The environment layer can look up a user by uid, but it has no way to read the group database or to find which accounts have a given group as their primary group. Code that must decide whose group a file belongs to needs both lookups. It also needs a test that calls the real system functions.

Today the real Env has only one database lookup, UserById. It calls getpwuid_r with a buffer that doubles on ERANGE, up to a limit, and its UserRecord has no primary gid. I am adding GroupById, which wraps getgrgid_r, and UsersWithPrimaryGroup, which walks setpwent/getpwent_r. I am also adding gid to the user record, and I am moving the buffer-growth loop into one helper that all three calls share. The getpwent walk keeps a single position for the whole process, so I serialise it behind a mutex. The walk is capped at kMaxAccountsWalked entries and stops early once it has max_answers results. If the database can't be read to its end, the call answers nullopt.

The test in this file runs against the real Env, so it has to depend only on what every host has. Root has uid 0, and root's primary group resolves. Walking for that gid finds uid 0. A max_answers of 1 returns exactly one uid. A gid as large as 0x7FFFFFF0 is probably absent from every system, so it gives nullopt.